The ground-distance test's antimeridian check demands millimetre agreement. The function works with a rounded degree-to-radian factor, and that rounding probably costs about a metre on a span near 360 degrees. The check should accept that error and say why, so it does not fail spuriously.

GroundDistance is checked against a haversine on the stored radius 6372797.560856 with the degree factor 0.017453293. Going from 179.9 to -179.9 is a raw longitude difference of 359.8 degrees. If the function converts that difference with the rounded factor, the result is not an exact multiple of pi away from the short 0.2-degree span. The factor is off by roughly 5e-10, so over 360 degrees the angle drifts by about 1.7e-7 radians, which is around a metre on the ground. The expected value, 2 × 0.1 × radius × factor, is computed from the short span and carries almost none of that drift. The current tolerance of 1e-3 is therefore probably too tight for the function to meet.

I could switch the function to an exact pi/180. That would change the distances that other code may depend on, so it needs a look first. I would rather keep the function's behaviour and loosen only this assertion to 2.0 metres, with a comment that names the cause. The other assertions stay as they are: equal points give zero, one meridian degree holds to 1e-6, and the distance is symmetric. The test should still pin that crossing the antimeridian takes the short way. A tolerance of 2 metres is far below the roughly 40,000 km error a long-way result would give.